The account components of the library have no common base on Unix. Nothing holds the machine name or tells whether a failed enumeration should raise, and there is no way to list a machine's groups, users or group members. Code ported from Windows expects these enumerations to behave as they did there: lists of CP932 names, error 53 for another machine, 2220 for an unknown group, and quiet empty results while a component is being loaded. On Unix, "users" should mean people's accounts, not system ones. This is needed so the higher-level account and security components can be built on top.

The file currently ends with the date-time helpers, and I am adding the implementation of the new TNTPersistent base beside them. The header declares MachineName, DomainName, a loading flag with CanRaise, and enumeration methods. I also need MemberKindOfSidUse. The header gives one bit per SID use, User = 0x1 through Invalid = 0x40 and Unknown = 0x80. So a use value from 1 to 7 maps to 1 << (value - 1), and anything else maps to MemberKindUnknown.

All error handling goes through one protected helper, Fail. It calls RaiseNetError only while CanRaise is true. When the component is loading, the caller returns whatever it has gathered so far. Every enumeration first checks IsLocalMachine, because only this machine can be reached, and fails with ERROR_BAD_NETPATH otherwise.

EnumLocalGroups returns the names from AllGroups. Unix has no global groups, so EnumGlobalGroups always returns an empty list. EnumGlobalGroupUsers reports NERR_GroupNotFound for any name on the local machine.

For EnumUsers I want people's accounts only. I could walk NSS the way the group code does. Instead I read the passwd file and keep users whose uid is between UID_MIN and UID_MAX of login.defs, both ends included. That gives file order and makes the code testable. I put this in a free function, ReadNormalUsers, that takes the two paths, so tests can pass temporary files. The member uses the PasswdFilePath and LoginDefsPath constants. ReadPasswdFile reports failure through the last NT error, so ReadNormalUsers calls RaiseLastNTError. EnumUsers then catches ENTException and rethrows it only when CanRaise is true; while loading it returns an empty list.

EnumLocalGroupMembers accepts "name", "UNIX GROUP\name" or "<COMPUTERNAME>\name". I split the account name, then accept an empty domain, UnixGroupDomain compared ignoring case, or a domain that IsLocalMachine accepts. The lookup tries an exact name first and then one that ignores case. An unknown group fails with 2220. Unix groups hold only users, so a mask without MemberKindUser gives an empty list. Otherwise each member is joined with UnixUserDomain. The header promises the list is sorted ignoring ASCII case with each name once, so I need to confirm that GroupUserMembers already does the sorting and removes duplicates. SetMachineName only stores the value when it differs, because it is virtual and subclasses may react to a change.

Tests should pin down the uid range filter: both bounds included, file order kept, and a UTF-8 name coming back as CP932. They should also cover the 1000..60000 defaults when login.defs is missing, comment lines and extra whitespace in login.defs, the error for a missing passwd file, and the quiet empty results while loading.